A control's canvas can only draw while the control is handling a paint. Code that draws on it at any other time has nothing to draw on. Such code includes mouse handlers, timers, or code that measures text before the control has been shown. Every repaint also redraws the whole widget, because there is no way to invalidate only part of a control. Ported code depends on both things working the way it did on Windows. It expects ad-hoc drawing and measuring outside painting to work, and it expects partial invalidation to repaint only the marked part. The rest of what the screen shows should stay as it is.

Right now TControlWidget::paintEvent opens a QPainter on the widget itself, wraps it in a DC and sends WM_PAINT. Anything the control draws exists only for that paint event, and Qt throws it away afterwards. So a TControlCanvas used outside painting has no persistent surface to draw onto. Invalidate simply calls update() on the whole widget, so there is nothing that remembers which parts really need repainting.

I am going to give each widget a backing QImage, its Surface. It is sized in device pixels, uses devicePixelRatioF, and is recreated whenever the widget size changes. When it is recreated it is filled white and the whole rect is marked dirty. MarkDirty clips the rect to the widget, adds it to a dirty QRegion and schedules update() for that part. In paintEvent, WM_PAINT runs only when the dirty region is not empty. It paints into the image, clipped to that region, and then the event rect is blitted from the image to the screen. Because the image persists, a canvas can draw on it between paints and the result stays until that area is marked dirty again. I want this rather than making Qt draw on the widget outside paintEvent, which Qt doesn't allow. I copy the dirty region and clear it before painting, so any invalidation made during WM_PAINT waits for the next paint event instead of being lost.

Exceptions need care. On an exception I delete the DC and end the painter before handling it, and I check FControl again because the control may be gone by then. I do the normal cleanup only when the painter is still active, so nothing is freed twice. Canvases that built their own context outside painting have to drop it. That happens at the start of every paint, which matches the documented rule that such a context lasts until the next painting of any window, and also in the destructor, before the surface goes away. On the control side, TControlCanvas has to learn its control and TControl and TWinControl need InvalidateRect with offset mapping. Tests should cover three things. A partial invalidation repaints only that rect. Drawing outside painting survives until the area is invalidated. A resize triggers a full repaint.